In the password dialog, a screen reader announces the masked password boxes without any meaningful name. The boxes sit next to captions, but those captions are not tied to them. Each field should be announced by its purpose: the password, the old password and the authorisation. When the dialog asks for a new password, the field should say so. Blind users currently cannot tell which box they are typing into.

MotPasse builds Text1 and the two Text2 boxes with boiteMasquee and places them beside the Label1 captions, but nothing links a caption to its box. Assistive technology therefore reads these line edits as unnamed. Other dialogs are getting the same fix through a shared helper, nommer from platform/accessibilite.h. It links a caption to its control and can take an explicit name. I'll use that helper here rather than calling setBuddy or setAccessibleName by hand, so every form behaves the same way. Explicit names matter because the visible captions probably aren't clean spoken labels. I'm choosing "Mot de passe", "Ancien mot de passe" and "Autorisation".

One edge case is in Command1_Click. Once porte_.attendNouveau() is true, the code relabels Label1[1] to ask for the new password and reuses Text2[0]. The accessible name set at construction would then still say "Ancien mot de passe". So in that branch I also set Text2[0]'s accessible name to "Nouveau mot de passe". A test should check each box's accessibleName after construction, and check that Text2[0] reads "Nouveau mot de passe" after a successful old-password check.